At the end of reading a calendar, every VEVENT goes through the time-resolution pass. That happens even when the event has only floating or all-day times, with no zone, no UTC, no DURATION and no RDATE, so nothing in it needs converting. Large calendars pay for this on every load. Only events that actually carry zoned times, durations or extra dates should be resolved. Results must stay the same.

Today `ResolveBlock` calls `ResolveEvent` on every component that `IsA(ORV_VEVENT)` and then recurses into the children. Nothing records whether an event holds anything that needs resolving, so the whole cost is paid for each event. The property parser already knows this when it applies a property: after the value is stored, each `OrvCalTime` field has `inZone` set. My plan is to add `timesToResolve` to the component. In `ApplyProperty`, after the existing switch, I OR in the relevant `inZone` for DTSTART, DTEND, RECURRENCE-ID, CREATED, DTSTAMP, LAST-MODIFIED and the RRULE's `until`. For EXDATE I use `any_of` over `exDates`, because one property can add several values. RDATE and DURATION always set the flag, since they need resolution however they are written.

I OR into the flag instead of assigning it, so a later floating property cannot clear one set by an earlier zoned property. `ResolveBlock` then checks the flag before `ResolveEvent`, clears it afterwards, and still walks the children unconditionally. I'm adding a field to the component, so I'm moving `count_` in the list class to pack better. Tests need to cover three cases: a floating-only event stays untouched, a single zoned EXDATE among floating ones still triggers resolution, and a DURATION-only event gets its end computed.